The INI profile reader splits lines and reads numbers with its own code. Other readers in the project now share common text handling, so the same text can be read differently depending on where it is loaded. Line endings, the last line, and number parsing in the INI reader should follow the same rules as everywhere else. Values like "inf", "nan" or hex forms in a numeric key should probably count as not a number.

Right now `loadText` splits on '\n', strips one trailing '\r' from each piece and drops a final empty entry so a trailing newline does not add a blank line. `getInt` and `getDouble` use strtol and strtod and fall back only when nothing was consumed. That has two effects. strtod takes "inf", "nan" and hex input. strtol returns a long that is cast to int with no range check. The GSE reader, the JSON number reader and the filter-setting parser are moving to shared helpers such as `TextLines`, `takeDouble`, `parseInt` and `leadingDouble`. I want `IniProfile` on the same path, so there is one definition of a line and of a leading number rather than several.

Before I rely on `TextLines(text)` with its default arguments, I need to confirm three things. It must strip CR. It must not yield a trailing empty line after a final '\n'. It must not cut long lines by default, because the old code never did. `takeInt` and `takeDouble` probably parse a leading number and report how many characters they used. I ignore `used` here, so "12abc" still gives 12 as it did before. Tests should cover these inputs: CRLF input, a last line with and without a newline, blank lines in the middle that must be kept, " 7", "abc" falling back, "inf" and "0x10" for doubles, and an int value beyond int range.